The lost-answer tests (fees, bills, customers, re-registration, scholarships, collective and interest runs, and the entry-key tests) break the network at a commit, check that the press is told "not known", and then wait for the network to come back before pressing again. Today that wait sits out the whole remaining break, although nothing in the test needs the break to run its course. The suites are slower than they need to be. Once a test has seen the not-known state, the network should return at once.

In each of these tests the proxy is armed to drop at the commit (the entry-key fixture uses `armAt(kCommit, CutProxy::Drop, 9000)`). The press then comes back NotKnown, or Done when the chunk is found. The test checks the pending entry, the message, and that the row stands once, and then calls `net.waitUp()` before it presses again or runs the same list. As far as I can tell, `waitUp()` only waits for the proxy to come back up and take its next turn. So the test sits idle for whatever is left of the cut. By that point the test has nothing more to learn from the break.

I will give the harness a way to end the break now. The proxy already has an `upNow()`, and a small `backNow()` on the harness can call `proxy.upNow()` and then `waitUp()`. Keeping the `waitUp()` step matters. The next press has to go through a proxy that has really taken its next turn, or it could hit a half-restored connection and fail in a new way. Another option is a shorter drop time in each `armAt`. I would rather not do that, because the cut has to outlast the client's own wait for the answer, or the NotKnown path is not exercised at all.

Every place that recovers after a lost answer moves to `backNow()`. That covers the fee-run tests here, the `pressNotKnown` helpers, the bill, customer, prog, collective and interest tests, and the fixture's `loss_.waitBack`. Plain `waitUp()` stays where a test really does want to wait for the proxy. The tests keep what they assert: each item paid once, the second press finds the first and posts nothing new, and the money still adds up. Those asserts are what show that ending the break early changes nothing about what stands.